Several readers of document files build and throw a CPlaceException with only a fault text in their own way, and the map reader throws one with no fault at all. That leaves a magic or version refusal with nothing to report. Every such refusal should say what was found and what was expected, through one shared way of raising it.

Today ThrowUnexpectedChunk builds a CPlaceException by hand, sets its fault to the "unknown chunk id ... at offset ... expected" text, and throws it. CMapDoc::Serialize throws a bare CPlaceException on a bad magic or an unsupported version, so DescribeRefusal can only log "no message" there. I'm adding a [[noreturn]] ThrowRefusal(fault) next to DescribeRefusal in the PlaceException code, so every caller raises the same refusal: empty message, fault set. Setting the fault keeps the message empty, which DescribeRefusal already falls back from, so existing handlers don't change.

In this file, ThrowUnexpectedChunk keeps the same format string and arguments and just hands the text to ThrowRefusal. The behaviour is the same; only the construction moves. I still need to check the rest of this file for other hand-built refusals. A test should pin down that an unexpected chunk id still produces a CPlaceException whose GetFault holds that exact text and whose message is empty.